One record the store can't represent breaks the whole store file. A weekly series that names no weekday, for example, makes the file fail to load, so Outlook sessions stop opening. Writes from our side also replace the whole file with our own formatting. That drops keys we don't know, and it discards edits another program made after we read the file.

What's wanted instead:
- A record we can't read is reported with its line number and left in the file untouched, while the rest still loads.
- A delete, skip or completion changes only that record's lines in the file as it is now, and keeps everything else byte for byte.

Today `ParsedStore` is all or nothing. `ok`, one `store`, and one `error` of the form "line N: ..." when not ok. On reload the caller keeps the last good version and reports the error. On first open a broken file means no session. The existing test opens a file holding an appointment with only "colour: red" and expects the session to fail. Writes probably go back through `FormatStore` of the whole in-memory `Store`. That is the root of both complaints. The model is the only truth, so whatever it can't hold is lost on the next write. The same goes for whatever changed on disk since the last read.

I'll turn parsing into a per-record judgement. A record the store can't represent, such as a series naming no weekday, no day of month, no month or no instance 1–5, is set aside. It is added to `problems` and stays out of `store`. `ok` then means every record was read, and `error` stays as the first problem so existing callers still have a message. Unknown keys are ignored rather than fatal. The file reader then reports each problem with "(the record is left as it is)" and loads the rest. One detail matters for adds: the Oids that set-aside records name must still count as taken, so a new record never reuses one.

For writing, I won't rebuild the file from the model. Each record remembers its `RecordSpan`: the byte range from its header to its last key line, the header line, and whether the file names its Oid. A `StoreChange` carries the kind of change (delete, skip an occurrence, set complete, skip a recurring task, add), the Oid, and the record's text as read. `ApplyChange` works on whatever text is on disk now. It finds the record by Oid, or by its text when the file gives no Oid. It rewrites only the affected lines and returns nullopt if the record is gone. An alternative is to reparse, edit the model and reformat, but that still loses unknown keys and other programs' layout, so it doesn't meet the byte-for-byte requirement. For kAdd, `ApplyChange` returns the new Oid, and `AppointmentRecord`/`TaskRecord` build the text with line breaks in values turned to blanks. A value can therefore never inject a header or key line.

Some smaller points come with this. `MinutesOfVariant` rounds to the nearest minute, so 23:59:30 becomes 00:00 of the next day. Day lookups need their own `DayOfVariant`, which floors, so 23:59:30 stays on its day. Both clamp huge inputs so a wild variant can't overflow the conversion. `Matches` should be documented as comparing the query's times including seconds. `LongestOccurrence` gives the longest span of a series, moved exceptions included, probably so an index can look back far enough for occurrences that started earlier. `CompletionDay` puts in one place the rule that "complete: yes" without a day shows as today.

Elsewhere, the store file keeps its raw `text` next to `data` and rebuilds an index on every take. It writes through a temporary that is flushed and then moved over the file. The session's action handlers need a look so they build changes with `ChangeOf` against the text they read rather than mutate and reformat.

Tests should pin three things:
- A broken series ahead of a good appointment. Only the good one imports, and deleting it leaves the file exactly equal to the broken record's bytes, unknown key included.
- A skip or completion applied after another program rewrote the file. It lands in the new version and keeps that program's edits.
- A missing file still means no session. A broken file no longer does.